The pause-page end-to-end test picks out the highlighted row with bare numbers: 1 for "Resume" and 2 for "Abandon game". It also repeats the same check as a fresh lambda at every step. A reader has to know the page's layout to follow the test, and if the page's rows ever move, every copy has to be found and fixed by hand. The test should name the rows it means, through the same names the menu code and the other tests use, and it should state each "where is the highlight" check once.

Today, ArrowsNeitherResumeNorAbandonAndReturnOnResumeGoesOn reads a PauseView from each shot. It checks `v.shown && v.row == 1` or `v.shown && v.row == 2` in roughly eight places. The checks go through ASSERT_TRUE on the first view, through `stays`, `stays_while_held` and `press_until_view`. Each one after the first is its own inline lambda with a literal row number. Nothing in the test says that 1 is Resume and 2 is Abandon, except the comments and the failure messages.

The row enums are going into the menu header, and this test should use them. MenuPauseRow has PAUSE_ROW_TITLE, PAUSE_ROW_RESUME, PAUSE_ROW_ABANDON and PAUSE_ROWS. The frame-state test, the playthrough test and the menu-text test are moving to the same names, so this test should match them. I will define two local lambdas near the top of the test, `on_resume` and `on_abandon`. Each checks `v.shown` and compares `v.row` against the enum value. All the copies then collapse into those two names. I could keep the inline lambdas and just swap the literals. That would still leave seven copies of one condition that have to agree, and a typo in one would quietly test something else.

The lambdas are captureless, so passing them by name to `stays`, `stays_while_held` and `press_until_view` should work the same way the inline ones did. The Return check that waits for `!v.shown` stays inline, since it is used only once and does not name a row. The message strings and the saved shot names stay as they are. Comparing against an unscoped enum with `==` needs no cast as long as `row` is an int. That is probably the case, but I want to confirm it in PauseView. `pause_view` also still needs a look: it has to report row numbers that line up with the highlight index, with the title as row 0, since the enum assumes that.

The behaviour the test pins down does not change. The page opens on Resume, and a held or released Up keeps it there. S moves to Abandon, where Left, Right, Down and Up, held and released, leave it alone, and no score check appears in the log. W goes back to Resume, and Return closes the page. The only risk is a wrong enum value, and the first assertion on opening or the S step would catch that.